When a file is shredded, its name gets only one random replacement of the same length before removal. The length of the original name can still be read from the folder's metadata, and that length tells something about the file. Folders removed along with a tree are deleted under their own names, which can be just as revealing as file names. The name should be worn down through shorter and shorter random names before it goes, for folders as well as files. If the name stops leading to our file partway through, nothing more may be renamed or removed.

Today NameWiper::wipe loops over new names but ends with an unconditional break after its first pass. So a file gets exactly one rename, to a random name as long as the original, and is then unlinked. The existing engine test pins exactly that: one rename, same length, different name, removal of that new name, and at least one folder flush. FolderRemover::removeOne calls unlinkAt on the folder's real name and never renames it at all.

Removing that trailing break lets the loop go on. It uses a same-length name first, then one character shorter each pass, down to a single character. The inner break, probably the exit once a candidate name is taken, stays as it is. I would rather extend the loop that is already there than add a second shortening pass in the engine, because the folder remover can then reuse the same wipe for directories. For a folder I wipe the name, then check NameWiper::refersTo against what was seen. If it no longer matches, I record a failure and leave the entry alone. If unlinkAt still fails, I try to rename it back to the name the user knows, and the failure path reports whichever name is actually left. A folder that goes successfully gets a flush.

The risky case is a swap in the middle of the walk. Every step has to confirm that the current name still refers to the same file before the next rename, and that check must run before the final unlink too. Otherwise someone could move our file away and hard-link their own file into its place, and we would remove or rename theirs. The engine should report NameReplaced then rather than success. Flushing the directory after each rename matters so that the intermediate names actually reach the disk. I still need to check that the engine flushes at each step and not only once.

The engine test should pin down several things. The number of renames equals the name's length. Each rename starts from the previous target and stays in the same directory. The first new name keeps the original length, each later one is one shorter than the last, and all use only letters and digits. The removal hits the last name, and there are at least length-plus-one flushes. A second test uses the statAt hook to swap the file after the second rename. It expects two renames, no removals, the outside file unchanged, and the moved file already emptied. On the folder side, a test checks that both the tree root and the subfolder are renamed, and that folders are removed under one-letter names.